The base file layer has no way to write fully to a socket. If a program writes to a socket whose peer has already closed, it gets SIGPIPE and dies, when it should get an ordinary error back. Two other jobs are also done by hand in the library and annotation code. One is removing a file where a missing file counts as success. The other is walking a folder with raw opendir/readdir and a closedir that has to be remembered at the end. I want these three available from the base file layer, each reporting failures with the system's error text. They need to be covered by tests, so callers stop repeating raw system calls and leaking folder handles.

Today write_all is the only full-write helper. It loops over ::write, retries on EINTR, gives up on other errors with os_error_text(errno), and drops the written prefix on a short write. Writing to a socket with ::write raises SIGPIPE when the peer has gone. A test process, or a server, dies from that instead of seeing EPIPE. The fix is ::send with MSG_NOSIGNAL. I don't want a second copy of the loop, so I'll pull its body into a templated put_all in an anonymous namespace. It takes a callable that behaves like write(2). write_all and send_all then become thin wrappers around it. Ignoring SIGPIPE process-wide would also work, but that is a global side effect that a file helper shouldn't impose.

remove_if_present exists privately in the library code. It folds the path and a Korean "삭제 실패" prefix into the error. The annotation save path does the same unlink-or-ENOENT check inline with its own prefix. The base version should return only os_error_text(errno), and each caller adds its own context. library_remove keeps its lossy_utf8(path) + " 삭제 실패: " message, and save_file keeps "주석 삭제 실패: ". Edge cases worth pinning down: unlink on a directory fails with EISDIR, and unlink through a regular file fails with ENOTDIR. Neither of those counts as "missing".

For folders I'll add a move-only Directory that owns a DIR*. Its destructor calls closedir, so list_entries no longer needs its trailing ::closedir, and an exception can't leak the handle. fd() exposes dirfd so that fstatat/openat lookups keep working. next() needs care, because readdir signals both the end and an error with null. So I clear errno first, and return the error text only when errno is set after a null. At the end it returns a null entry. The entry pointer is valid only until the next call, and the header should say so. list_entries switches to a loop that stops on either an error or a null. That matches the old stop-on-null behaviour closely enough. The move assignment must close any DIR it already holds.

The tests should show the following. send_all delivers a payload well beyond the socket buffer, 4 MiB of pattern bytes through a socketpair, with a reader thread running read_all. Against a closed peer it fails with exactly os_error_text(EPIPE) and no signal. The test binary surviving that call is itself the check. remove_if_present succeeds on both the first removal and the repeat, and gives EISDIR and ENOTDIR in the cases above. Directory lists ".", "..", a file and a subfolder. A further next() after the end stays at null. fstatat through fd() sees the file's size, and a moved-into Directory still has a valid fd. Opening a missing path gives ENOENT, and opening a regular file gives ENOTDIR.

The test file needs <sys/socket.h> for socketpair and <set> for comparing names. The header needs <dirent.h>, and the header comment at the top should mention full writes and folder listings.